Several GUI test programs each carry their own copy of the same startup. Each makes a private settings folder, sets a Russian locale, falls back to the offscreen platform, and starts QApplication and gtest. The copies are drifting: some have the ctest-listing comment, one has a child-process exception. Tests should share one startup so the environment stays consistent.

This test file ends with its own main. It points XDG_CONFIG_HOME at a QTemporaryDir, forces LC_ALL and LANG to ru_RU.UTF-8, and sets QT_QPA_PLATFORM to offscreen when it is empty. Then it builds a QApplication and runs gtest. The report-dialog tests and the ReadMainTest file have nearly the same block. ReadMainTest also skips the locale when SARN_LOCALE_CHILD is set. The benchmarks and tool-runner helpers are being consolidated the same way. I'll drop this main and let the test link against a shared entry point.

The catch is that the shared main must keep everything the copies did: the private settings folder, the offscreen fallback (which also matters when ctest lists tests without their environment), and the Russian default. It probably also needs the SARN_LOCALE_CHILD exception, or the child runs in ReadMainTest change behaviour. The build files need a look so each test target links the shared main. The English-file tests here, which fall back to Russian, should keep passing unchanged.